When several decks show the same camera, only the first deck to ask sees a new frame. The others are told nothing changed and keep a stale picture. A frame taken on a trigger should count as new for every deck during that engine frame. After a later trigger with no fresh frame, it should no longer count as new.

Right now Updated() compares frameCounter_ with lastFrameSeen_, and it advances lastFrameSeen_ as a side effect of the query. So the first caller consumes the "new" state, and every other deck showing this camera gets false for the same frame. The cause is that a read doubles as an acknowledgement. Keeping a per-caller counter would mean tracking decks inside the camera. A simpler fix is to tie newness to the trigger itself. I'll replace lastFrameSeen_ with a handedOver_ flag. OnTrigger clears it at the start, including on the early return when the lock is busy or nothing is pending. It sets the flag only after SetContent and the frameCounter_ increment. Updated() then just returns the flag, with no side effect.

The test currently expects the second query to be false because "a frame counts as new once". I'll flip that to true. I'll also add a check that after the camera is stopped, one more Trigger leaves Updated() false, since nothing was handed over then. The rest of the test keeps its checks on the stopped camera's last frame and frame count.